Sketch copies are currently both built and styled inside the transform step, which drags the styling code into the geometry code. Transforms should only duplicate and shift the copy. Styling the sketch stroke should happen in the output order, with the result unchanged.

Today makeSketchCopy duplicates the spiral above all art and moves it by a random amount. It then calls styleSketchCopy with the shift it applied last. That call is the only reason the transforms file includes the styling header. I want the transforms to deal only with geometry. makeSketchCopy will report the last shift through a new SketchShift out-parameter, and finishSpiral, which already includes styling, will call styleSketchCopy itself on the returned copy. Its header comment needs the same rewording. The styling stays before the optional makeMirrorCopies, as it was, so the mirrored copies still inherit the sketch stroke.

While I'm here, finishSpiral's declaration leaves the SpiralRun header for its own output_order header, and this file includes that header first. The rnd/randomSign and HostKernelServices pieces move into a host services header. A test should pin down that sketch copies and their mirrors keep the same stroke and the same order of random draws.